Under qemu's user-mode emulation, the i686 Windows build of the block-transfer tests crashes with a segmentation fault or hangs for good, and the parallel-transfer tests hang as well. The whole emulated run is lost to a failure in Wine under qemu, not in our code. Those tests should be left out there, with the reason printed, and still run wherever the Windows builds run natively.

The block test fixture's SetUp calls UpdateRunTest::SetUp, checks the nginx port and points the updater at it. Under the emulation, ChangedFileFetchesOnlyTheBlocksItLacks dies of a segmentation fault when Wine interrupts a transfer thread inside a socket call to run its I/O completion, or the next test hangs. The same i686 build passes where 32-bit programs run, and the x86_64 build passes, so I read this as an emulation failure and not one of ours. The only helper for leaving tests out under emulation is SKIP_TIMING_WHEN_EMULATED. Its message says timing cannot be judged, which is the wrong reason here.

The helper also returns instead of calling GTEST_SKIP, because OutputDebugString used to hang or crash 32-bit posix-thread programs at exit. A plain return from SetUp would still run the test body, so I change the shared macro to call GTEST_SKIP. I add SKIP_WHERE_EMULATION_FAILS, which prints "which cannot run it" as its reason. I call it once in SetUp so every block test is covered, and I do the same in the parallel fixture, which hangs in ManyFilesOverlapUpToTheLimitInListOrder. The skip goes before the port assertion, so an emulated run never needs nginx for these tests. The skip happens in SetUp, so GTEST_SKIP stops the body of every test in the fixture. The "[ LEFT OUT ]" line has to name each test.